End-to-end tests of the program sometimes fail with "no main window" even though the program was started correctly. Sometimes it ended at once with "could not connect to display". Sometimes it hangs. When that happens the failure message says little. The test still waits out the whole start limit after the program has already exited, and its output may be missing. A hang tells us nothing about where the process is stuck when gdb cannot attach. The virtual display should stay reliable, a program that quits should be reported at once with its output, and a hang should come with enough detail to diagnose.

Right now the fixture starts Xvfb with -displayfd and a fixed screen. Setup then polls xdotool for a window named "^LIRAVO ver" until startTimeoutMs runs out. waitUntil loops on the condition with a 50 ms sleep and never handles events. When the wait fails, whatWasSeen reports the exit code or crash, or "the program runs" plus gdb stacks, then stdout, stderr, the windows and a screenshot.

I see two causes for the bad failures. The first is the X server. Xvfb resets when its last client disconnects, and the helper tools (xdotool, screenshot tools) connect and disconnect all the time. A liravo that happens to connect during a reset is refused and exits with "could not connect to display". Passing -noreset is the direct fix. The alternative, keeping a dummy client connected for the whole test, needs more moving parts to get the same result. The second cause is waitUntil itself. Because it never runs the event loop, the QProcess for liravo may not learn that the child has ended, and its buffered output may not be read. So state() can still claim it is running, and whatWasSeen shows an empty stderr. Calling QCoreApplication::processEvents after each sleep lets QProcess notice the exit and collect the output. I could call waitForFinished(0) instead, but that is specific to one process. processEvents helps every condition that waitUntil checks.

With that in place, the window wait can also stop early. If liravo.state() is NotRunning, the condition returns true, so the loop ends. Afterwards I have to tell apart "found a window" from "process ended". I do that by clearing window before the wait and counting an empty window after it as a miss. The assertion text changes to say what the limit is, rather than claiming the full time was waited. Clearing window matters in case the member still holds an old value.

For hangs, gdb may fail to attach, for example under ptrace restrictions or when another tracer is present. So I want the kernel's own view from /proc, and I want it gathered before stacks(), because gdb stops the process while it inspects it. The /proc data I need is the following. The comm name, since a fork that never exec'd keeps the test binary's name. The exe link. The State, TracerPid, SigBlk and SigPnd lines from status. Each task's comm, wchan and kernel stack. The targets of the fd symlinks. I also want the unix socket peers from `ss -xp`, filtered by "pid=N,", which shows what it is blocked talking to, such as the X server or a D-Bus peer. Finally, I want any other liravo process with its DISPLAY and XDG_RUNTIME_DIR taken from environ. That catches a single-instance handoff to a leftover process. I read status with section(u'\n', 2, 2) for those, which is probably the State line, though that is worth checking. Reads fall back to "<unreadable>", because stack and environ often need privileges. A failure to read must not break the report.

The file needs the QCoreApplication include. I should check that QFile, QRegularExpression and QProcess are already included somewhere else. The ss call is given a 5 s bound so that a missing tool cannot hang the report.

A test should check two things. First, a program that exits before showing its window fails setup quickly, with its exit code and stderr in the message. Second, repeated starts with helper tools running in between no longer produce "could not connect to display".